Redrawing the satellite grid is costly because each cell goes through the style's full item drawing every paint. It should redraw faster while looking exactly as the style draws it, after selection, resizing, language or locale switches, font changes, skyline greying and sorting.

Today every cell is painted by the style. GridDelegate is a QStyledItemDelegate hidden in the source file's anonymous namespace. It only adjusts the style option in initStyleOption, so each paint lays out every text again, and the view strokes its own grid lines. I will make the delegate draw plain cells itself from a cache of laid-out texts. It still leaves the focused cell wholly to the style, and selected or hovered backgrounds too, so those keep the style's look. The cache depends on the font, which each paint checks, and on the style's margins. So GridView needs a m_delegate pointer to call forgetLaidOutTexts, probably from changeEvent on a style change. That means declaring GridDelegate in the header and moving it out of the anonymous namespace.

The grid lines are a second cost. I will override paintEvent and keep the view's pen empty. A paintGridLines(region) helper then fills the same pixels the view would stroke. This covers solid lines only, and any other grid style stays with the view. A test should compare, pixel for pixel, the grid's drawing with a plain style-drawn delegate that adds the text-after, the colouring background, the readable text colour and the selection highlight. It should do this after each change that could leave a stale cached text.